The FASTA fuzz target sets the parser's slice size through a standalone global. That knob is being merged into one shared set of size thresholds, and the reference-parse helpers are moving to a new header. The fuzzer must still build and still split inputs into many slices or one.

Today the fuzzer takes the first input byte. It uses that byte to pick a barcode template, and it also assigns the global fasta_slice_bytes as 1 + data[0] / std::size(kTemplates) % 4 * 16. That gives one-byte slices, and so many parse jobs, or larger slices and fewer jobs. It then checks the parse against reference_fasta from support/reference_parse.h. The parser is dropping its own global and extern and will read the slice size from size_thresholds, alongside other thresholds used by the worker pool and the clustering paths. So the assignment has to go to size_thresholds.fasta_slice_bytes, and base/size_thresholds.h has to be included. The reference helpers probably now live in support/references.h, which is where the FASTA test gets ReferenceParse and reference_fasta.

I keep the same formula, so the fuzzer covers the same slice sizes as before. I leave the other thresholds at their defaults. One of them is items_per_job, which job_count_for lets override the per-job size passed in when it is nonzero. Leaving it alone keeps the fuzzer testing only the slicing it varies on purpose. Because the fuzzer sets the slice field on every input and touches nothing else, it does not need a reset between runs the way the unit tests do. The test that matters here is that the fuzz target compiles and still agrees with reference_fasta for every slice size it picks.